When a command is refused, the error message repeats the numbers it was given, and for very small or very large values this gets out of hand. A viscosity typed as 1e-300 comes back as a long run of zeros, and huge values are written out in full digits. Error messages should show such numbers the way a person typed or would read them, for example "1e-300" or "2.5e+20". Ordinary values such as 0.4, 320 or -40 should stay exactly as they are shown today. This applies to every message that echoes a number back, across the tool.

In this file, every refusal that quotes a number goes through NumberToText. That covers the Celsius helper used for the absolute-zero bound, CheckedAbsolute and PrepareTemperature when a temperature is at or below the law's zero or too large, CheckedZ for a viscosity that is too large or below what Walther or d341 covers, and TemperatureFor for a level line or a temperature that overflows or comes too close to absolute zero. NumberToText deliberately moves the decimal point into plain digits for very small and very large values; its own test is named for exactly that. So an input of 1e-300 cSt is echoed as a string hundreds of characters long, which buries the message.

I don't want to change NumberToText itself. Its plain-digit form is pinned by tests and is probably relied on wherever an exact, unexponented rendering is wanted. ShownNumber also doesn't fit: it formats through a display pattern, and that would round the echoed input. What messages need is a third rendering. It should be NumberToText's digits where those are readable, and the shortest scientific form beyond that. I'll add MessageNumber next to IsShownInScientific and reuse that function's upper threshold of 1e15, so the large side matches what result display already does. For the small side I'll use a cutoff below 1e-6. Under that, plain digits start to run long.

The edges need care. Zero must stay "0", so the small-side test excludes zero explicitly. 1e-6 itself stays plain as "0.000001", and 9.9e-7 becomes "9.9e-07". Negative values follow the same rule by magnitude, so -2.5e-10 and -1e300 both go scientific. Just under 1e15, a value like 999999999999999.9 stays plain. Infinity is not finite, so it falls through to NumberToText and keeps reading "infinite". NaN is refused before any number is quoted. The Celsius bound of -273.15 and the 0.4 cSt limit are unaffected.

Within this file, every NumberToText call inside an error text switches to the new function, including the one in Celsius. The same swap belongs in the viscosity checks, the viscosity-index and thinner-when-hotter messages, and the command-line usage messages for --step, --to/--from, the row-count limit and --fraction. The blend target-range message currently prints 66.00000000000054 to 221.99999999999977. It should read 66 to 222. That range is built elsewhere, and it still needs a look to see how it is rounded there.

A unit test should pin MessageNumber across a table of cases. The table needs both sides of each threshold, zero, negatives and infinity. The tool-level test should check that "--v40 1e-300" is refused with "it is 1e-300." and that a blend target of 2.5e20 is echoed as "2.5e+20". The existing blend message expectation should be updated to the rounded 66 to 222 range.